The main window's header no longer matches where its code lives. The opening comment and the section comments still send readers to query/, output/ and exchange/ subfolders, and one declaration still names a separate summary file. All of this code now sits beside the header in mainwin/, with the printed list, the text listing and the summary together in one output file. The header should point at the real files, and the file list should say that help is handled with the frame. The form also has public pass-through methods for the query and progress panel buttons. They only repeat what the panels already do, and they should go away.

Today the header of TZMainForm opens with a map of where each subsystem's commands are implemented. It names query/zmain_query.cpp, output/zmain_listing.cpp, output/zmain_print.cpp and exchange/zmain_exchange.cpp. The "Query" and "Exchange" section banners repeat those paths, and so do the comments on BuildQueryPanel, BuildProgressPanel and NSummaryClick. Those paths are stale. The code sits next to the header in mainwin/, and the printed list, the text listing and the summary share one output file. Anyone who follows the comments ends up in folders that are wrong. I'll rewrite the map with paths relative to mainwin/ and list help under zmain.cpp. N17Click, which opens the guide dialog, will move there beside N20Click. I'll drop the per-declaration file note on NSummaryClick, because the map already covers it.

The second problem is the public forwarding methods Button1Click, Button2Click, Edit1KeyDown and Button3Click. Each one only calls the same-named method on queryPanel_ or progressPanel_. The panels already own their buttons and their Enter handling, and their results come back through slots such as QueryConfirmed. So the forwarders add public surface to the form and nothing else. One option is to keep them and make them private. But the form calls none of them. I'll delete them from the header and from the query and exchange source files. Once the query file no longer needs it, the QPushButton include can go too.

The screenshot driver is what still calls the forwarders: it calls form.Button1Click() after typing into Edit1, and form.Button3Click() after an export. I'll change it to find the QAbstractButton objects named "Button1" and "Button3" and call click() on them. That drives the real widgets, so a broken signal connection inside a panel now shows up, which the direct call would have hidden. It relies on the panels keeping those object names, and I need to check that they set them. I also need to search the rest of the project for any other caller of the removed methods, such as a key binding or another test. If one exists, the build breaks there, which is easy to spot.

Tests should still capture "query-result" after the real Button1 is clicked on the query panel. After Button3 is clicked, the export panel should close and the main commands should be available again. Opening help through N17Click should still show the guide dialog for dataDir_.